Every pass over the entity tree copies each entity's child list before walking it, so that steps can add or remove children mid-walk. With several passes a frame, this costs a copy per entity per walk, even though children rarely change. Walks should stay stable under such changes without that per-walk copy.

The binding component keeps its children in a plain vector, and `get_children()` returns a reference to it. The entity side copies it: `Entity::get_children()` returns a vector by value, and `_for_each_child` walks that copy. Walking the binding's vector directly would break, because a `push_back` from `add_child` can reallocate it and a removal through `_take_child` shifts the elements under the loop. Walking by index would not fix removals either.

I'd make the list copy-on-write. `_children` becomes a `shared_ptr` to the vector. A walk takes a snapshot by bumping the refcount. Writers go through `_writable_children()`, which clones the vector only when `use_count() > 1`. So mutations copy only while a walk holds the list, and walks themselves copy nothing. That relies on refcounts, so the passes are probably single-threaded; I should confirm that.

Every reader then has to dereference: the destructor, `write_back`, the duplicate check in `add_child`, and `get_children()`. `add_child` and `_take_child` must write through the writable path.

A test should pin down three things. A child added or removed during `_for_each_child` does not change the set that walk visits. The live list shows the change afterwards. No clone happens when no snapshot is held.